The history journal's public calls are named `open()` and `close()`, and a private helper is named `write`. These read like the POSIX calls the same code uses. They also misdescribe what happens: opening does not create the journal's file, and closing may delete it. `HistoryFile::read` has the same kind of name.

I want names that say what each step does and no longer echo system calls. Every caller and test should use the new names. The journal test should compare the saved history as history lines rather than through a string-list helper.

Today a run drives `history::Journal` through `open(path)`, then `shown`, `takeOver`, `saving` and `settled`, and ends with `close()`. The header comment on `open` says it only prepares this run's journal beside the history file. The file itself is made with the first line shown. `close()` calls `stopWriting(!mHoldsUnsaved)`, so the file goes only when nothing unsaved is left, and the destructor comment says the file otherwise stays for the next start. Neither name describes this. Someone reading `journal.open(path)` will expect a file to exist afterwards. Someone reading `journal.close()` will not expect a removal.

There is also friction with the system calls. Inside `Journal`, a private member called `write` sits beside code that calls `posix::writeAll` and `calls().fsync`. The tests for this class fork and call `::write` on a pipe. An unqualified `write` inside a member function resolves to the member, which is a trap the next time someone adds a raw call there. `HistoryFile::read(path)` has the same problem: it is a static factory that returns the file as the path has it now, and the name suggests an I/O call.

I'll rename rather than document around it. `open` becomes `prepare`, matching its own comment. `close` becomes `finish`, because it ends the run and decides whether the file goes. The private `write` becomes `append`, since every use adds text at the end of the journal: the header in `create`, the blocks in `takeOver`, and each record in `record`. `HistoryFile::read` becomes `of`, so call sites read `HistoryFile::of(path)`. I'm keeping the semantics and return types unchanged, including `std::optional<posix::Error>` with "empty means success", so callers flip names and nothing else. The destructor comment that mentions `close()` has to be updated to say `finish()`.

Every caller needs updating. In the test file that covers `nextStart`, the forked writers in `takesOverWhatEndedRunsLeft`, `failureIsTold`, and the `killAtEveryCall` child all call `open`, and the `killAtEveryCall` child also calls `close`. Production callers of the journal and of `HistoryFile::read` elsewhere in the project still need a look, since a missed one will simply fail to compile.

While I'm in the test, the `saved()` helper converts a loaded history into a `QStringList` only so `killAtEveryCall` can match it against a list of outcomes. I'd rather compare `history::loadHistory(path).lines` directly. When a clear was confirmed ("cc" in what was shown), I'll check it against `samples::linesOf(stored)` or accept that it is empty. Otherwise I'll check it against `samples::linesOf(expected)`. This relies on `HistoryLines` having `operator==` and `isEmpty()`, and on `linesOf` accepting the `expected` list. I need to confirm those exist. The failure message shrinks to just the call number `nth`, which still identifies the failing kill point. With that, `saved()` has no users and can go.

What the tests should pin down is unchanged behaviour under the new names. `prepare` returns no error on a fresh history. In `takesOverWhatEndedRunsLeft`, `finish` on the run that took nothing leaves all three journals, and `finish` on the run that settled its takeover leaves only the other machine's. In `killAtEveryCall`, after a kill at every call the saved lines match one of the allowed outcomes and no journal remains. If these pass exactly as before, the rename is behaviour-neutral.